The `zeriza compile` and short-form commands write their output straight to stdout, bypassing the tool's common output path. The node describers print as they go, so they can't be driven directly on arbitrary accepted filters. I want the output identical but routed through the common path, so every filter that passes the check can be described.

Today `cmd_compile` hands `stdout` to `print_dot`, `print_hex` or `print_table`, and `cmd_short` uses `printf`. Because the describers take a `FILE*`, the fuzzer can only exercise them by producing real output. The describers also misbehave on odd atoms that `nif_filt_check` accepts. For example, the address formatter computes the prefix length from `whole` and `__builtin_ctz` of the mask with unchecked values. So I am turning the describers into functions that return strings: `node_table`, `dot_graph` and `hex_dump`. That lets the fuzzer build them for every accepted filter, and it lets `describe.h` drop `<cstdio>`.

In this file, each format becomes `out(...)` of the returned string, with `out` taken from `tools/report.h`. Presumably `out` is the shared writer. `cmd_short` appends its own newline, because `expand_short` doesn't end with one. `tools/captures.h` is probably no longer needed here, but I'll confirm that. Tests should pin down that each format prints the same bytes as before, and that the short form still ends with exactly one newline.